The formula that turns a key into a MIDI note (twelve times the octave, plus the semitone, plus the tonic offset of the key/mode) is written out in three places: live playing, replay, and the MIDI export. They agree today, but nothing keeps them in step, so a fix to one could quietly make live, replayed and exported notes differ. All three should get their notes from one place. The key-table tests should also be easier to trust: state every key's layout and note, and every key/mode's offset, as plain data instead of deriving them.

Right now `noteNumber` takes a `KeySlot`, an octave shift and a key mode, and returns `12 * (slot.octave + octaveShift) + slot.semitone + offset`. The live path does not use it. Its `sendNote` gets a bare octave and semitone, looks up `tonicOffset` itself and does the arithmetic inline. The MIDI export's `putTracks` is handed `tonic.value_or(0)` and does the same sum. So there are three copies of one rule, and none of them goes through the function that the header describes.

The reason is the signature. `sendNote` has no slot to pass. Its octave already holds the chord's shift, and for bass probably the extra -1, so wrapping it back into a `KeySlot` would be artificial. I'll make `noteNumber` take `(octave, semitone, keyMode)`, with the caller folding the shift into the octave. That matches what every caller actually has. Keeping the slot form and adding a second overload would just bring the duplication back. The header comment should say that octave already includes the shift and that live playing, replay and export all take their notes from here.

In `sendNote` the optional result replaces the optional offset, and it still returns 0 when there is no key/mode. `putTracks` now receives the key mode instead of a precomputed tonic and dereferences `noteNumber`'s result. That is sound only because `encodeMidiParts` already returns nullopt when `tonicOffset` fails and the list is non-empty. With an empty list the loop never runs, so nothing is dereferenced. I'll keep that early return and comment on why it's there. `tonicOffset` is still consulted there, just not stored.

For the key-table tests, the old ones checked properties: relative minors match their majors, outer-row keys sit a semitone below their lower-right neighbour, positions are unique and staggered, and a brute-force loop finds the extremes 14 and 102. Those are clever, but they never say what any given key plays. A plain table is clearer. It holds all 45 keys with scan code, octave, semitone, row, half-column, label and C-major note. One test walks scan codes 0 through 59. Each listed key must match its row exactly, including `note(scan, 0, 1297)`. Unlisted codes must give a null `playableSlot`, and those inside the table must have `halfColumn == -1` so painting skips them. The count must come to 45.

A second table lists each of the 24 key/mode ids with its tonic offset and the note the A key (scan 30) sounds. Relative minors then show up as identical rows without needing a separate loop. The ids that name nothing must have no offset and give a silent -2000: 0, -1, 1296, 1306, 1311, 1322, 1327 and 1333. The extreme cases stay as three explicit checks: 26, 14 via the bass shift, and 102. The `<set>` and `<utility>` includes go, and the test helper `note` now passes `slot->octave + shift` into the new signature.

Elsewhere, every caller of `noteNumber` needs updating to the new argument form. Replay probably reaches it through `sendNote`, but that is worth a look. The helper that unpacks short messages is only used by a window test, so that test can read the bits directly instead. What the tests must pin down is that all 45 keys and all 24 modes produce exactly the tabled notes, since every path now shares this one function.